Several test files each carry their own private copy of the same small file helpers: read a whole file, write a file, and in one case poll until a condition holds. The copies have drifted apart. One write helper creates missing parent folders and truncates, while others only open for writing. A fix to one copy does not reach the others, and a new test has to copy them yet again. These helpers should exist once and be shared by all tests, behaving the same everywhere, so file setup in tests stays consistent.

In the notice consumer test there is an anonymous-namespace `readAll` that returns the file's bytes, or an empty array if the file cannot be opened. There is also a `writeFile` that first calls `QDir().mkpath` on the parent folder, then opens with `WriteOnly | Truncate` and asserts that the open worked. The reception files test and the MIME test each have a `writeAll` that asserts on an open with plain `WriteOnly` and does not create folders. The letter-lens test has its own `readAll` and a `waitFor` that polls a condition every 50 ms until the time limit and then checks it once more. These are four near-identical blocks with small differences.

The drift is the real problem. The parent-folder creation in this file matters, because one node file goes into `"Sub Folder/..."` under the RecJson folder, and the `Receive.ini` and `sendMailBin` writes may also land in folders that do not exist yet. A helper without `mkpath` would fail there. So the shared version has to be the strongest of the copies. It creates the parent path, truncates, and asserts that the open worked. The `partial` file is written first as a cut-off JSON fragment and later rewritten with the full node, and truncation keeps any leftover bytes from surviving a rewrite.

I'll put the helpers in one support header next to the existing `Paths.h` and `ProgramFolder.h`. They go in the `mt::test` namespace, as `writeFile`, `readFile` and `waitFor`. I'll include that header first in each test so it is forced to compile on its own. At the call sites I'll write the calls fully qualified as `mt::test::writeFile` rather than add using-declarations. This file already pulls in `filingtest` with a using-directive, and qualifying the calls keeps the name from clashing with anything there. One could instead keep a local wrapper per file, but that just rebuilds the duplication. Making each local copy match the others by hand would drift again.

The shared `writeFile` needs to take a `QByteArray`. Call sites here pass string literals such as `"ids"` and the ini text, and those must convert cleanly. The decoder-program test builds the job file from a `QStringLiteral(...).arg(n)` chain, and I should check that it still hands over bytes. The `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That was already true of every copy, so behaviour does not change. The fixture's own `WaitFor` in this file is a different helper and stays as it is. Only the letter-lens file moves to the shared `waitFor`, which should keep the 50 ms poll and the final check.

Other files need work too. The reception files and MIME tests switch from `writeAll`/`readAll` to the shared names. The MIME `ProgramFolder::put` and the golden update path start creating folders, which does no harm. Each test's CMake target may need the support directory in its include path or sources, and that still needs a look. Any other test that still keeps a private `readAll` should move over as well.

Tests pin this down mostly by keeping the existing suites green, with the same contents read back byte for byte. Examples are the CRLF-normalised raw message, the UID list lines, and the goldens. The name-order test is the best guard for folder creation, since it writes into a subfolder that does not exist yet. The partial-then-complete rewrite does not check truncation, since the complete node is longer than the fragment it replaces. A small direct test of the helper would also help: writing into a fresh nested path should produce that path, and rewriting with shorter content should leave only the new bytes.